Automatic log entries fire spuriously when the NMEA monitors give no speed or course over ground, or when the last entry has none stored. A missing value counts as zero, so the comparison looks like a large change. A missing reading should never count as a change, and it should not stall averaging either.

Right now AutoEntrySample carries sog, cog, lastSog and lastCog as plain doubles. Each defaults to 0 when the monitors give nothing or the last entry's field is NULL. DecideAutoEntry then compares, for example, a real course of 180° against a fake 0° and sees a significant change. It also folds zeros into the running averages and tests settling against them. I want the sample to say that a value is absent, so I make the four fields std::optional<double>. A separate "have" flag per field would do the same job but is easier to forget to check.

The decision changes with it. A change counts as significant only when both the current and last value exist. Fold skips a missing quantity. The settling test treats a missing quantity as not blocking. MonitorNumber should return an optional, and reject non-finite text too. The decision log prints 0 when there is nothing to compare. Whoever fills lastSog and lastCog from the entry probably needs a look. Tests should pin these down: a missing current or last value never triggers an entry, and averaging still settles when one quantity is absent.